The "interrupt K FOLDER" step in the install-dialog script is flaky on a loaded machine. It runs the stopped installer in short slices until it sees file R being expanded. When a slice gives the installer no time, or lets it run past the files, the step fails the whole run with "never seen expanding a file". It should not fail there. If the expanding file is not seen within a short while, the Escape should go in wherever the installer is. The run should report where it stopped. The later progress-bar check should then require only that the bar matches the files actually staged.

Right now, after Install is clicked with the setup thread suspended, the loop resumes the thread and sleeps. It sleeps for zero milliseconds during the first second and one millisecond after that. Then it suspends the thread again and calls Expanding(rest). On every pass it also reads the title of the stopped "Install Quavertone" window. If kWaitMs has run out, or the title reads "Install Quavertone" (meaning a question has appeared after the files), it fails with "never seen expanding a file", resumes the thread and returns false. On a busy machine the slices are not real slices. One may give the installer no CPU at all, and another may let it run straight through. Either way the test dies at a point that says nothing about the installer itself.

I will stop treating "never seen" as a failure. The loop becomes a plain Sleep(0) slice loop that ends either when a row is seen or when GetTickCount() shows two seconds have passed. I drop the title probe and the one-millisecond fallback, because the timeout now covers both cases. If no row is seen, row stays 0. In that case I post no WM_NULL padding. I print a line saying the step was seen at file 0 rather than K, the same message now also used when a slice overshoots to a row greater than k. I also set stoppedAt to -1 as a marker. StoppedWindow("Installing Quavertone") may return null if the progress dialog is not up yet. In that case I resume the thread and Catch that window, and return false only if it never appears. After that the Escape is posted and Run("resume", "") is called as before. That makes a second ResumeThread on a thread already running, which I expect to be harmless, but it deserves a look.

The bar check further down has to follow this. Today it sets n to the larger of the script's expected count and stoppedAt, and requires that pos equals both staged and n. When stoppedAt is below zero, the expected count means nothing. So n becomes pos, and the check reduces to a bar from 0 to 5 whose position equals the number of "qvnew" files staged. That still catches a bar that disagrees with the disk, and it stops asserting an exact file number we no longer control.

A test should show three things. First, the normal path still pads with WM_NULL up to K and checks the bar against max(K, row). Second, an overshoot still prints and holds stoppedAt at row. Third, under load, or with the slice starved, the step prints the "not K" line, Escape still goes in, and the bar check passes or fails only on pos against staged. It should also confirm that the null-window path either finds the progress dialog through Catch or reports failure, and does not post to a null handle.